The window test suites do not follow the project's naming style. The shared fixture for the main window, and the helpers the suites use (the JACK test server, the temp directory, the wait helper), name their methods in lower camel case: workDir, openShown, closeForm, core, waitFor, running, path. Their data members carry no marker: form, errors. Elsewhere the project uses upper camel case for methods and a trailing underscore for members. The wanted outcome is a test code base that reads in one style throughout. Only names should change. No test should behave differently.

Right now the options tests in this file call the main-window fixture through lower-camel names. These are workDir() for the scratch directory where vantrel.ini is written, openShown() and closeForm() to bring the window up and down, and core() for the game state behind it. They reach the window through a bare member called form. The same pattern runs through the other window suites. They use open(), errors, waitFor, tick(), and the JackServer's running() and error(). The TempDir helper has path(). Production code such as form->OptionsPage() or ReadOptions already uses upper-camel methods, so the tests stand out. A reader cannot tell a fixture member from a local by its name.

The need is consistency, not a fault. Each name moves to the project style. Methods take an upper-case first letter: WorkDir, OpenShown, CloseForm, Core, Open, Tick, WaitFor. Members get a trailing underscore: form_, errors_. I could leave the fixture alone and add forwarding aliases. Or I could rename only the suites I touch. Both would leave two spellings alive and the same mixed look I want gone. A clean rename across the fixture and every user is small and mechanical. The compiler will point out any call I miss, because the old names simply stop existing.

In this file the rename covers several tests. StoredOptions writes the ini and reads it back. OptionTickedIsStoredAndAppliedAtTheNextStart clicks the NoteNames radio and the MistakesCostPoints tick. It then checks the exact bytes written after the user's own "; mine" line and the Level=4 entry, closes the form, and reopens it. MidiInputsListAndOctaveExactTick feeds SetMidiDevices and counts three checkboxes under gbMidi. NameTheKeysMarksTheWhiteKeysAndUndoes compares piano bitmap pixels before and after. None of the logic, strings, or numbers in these tests changes. The ini text stays with its \r\n endings, and the expected counts stay the same. Only the identifiers that belong to the fixture change.

There are edge cases to watch. Names that belong to production classes must stay as they are. These include PageControl, tsOptions, imgPiano, OnMidiDeviceToggled and SetMidiDevices, and Qt calls like findChild or isVisible. Local variables such as none, exact, toggled, ticks and keyboard also stay lower-case, since the style rule is for methods and members, not locals. Derived fixtures need care too. The sound suite defines its own helpers: startUntil, key, threads and named. These should follow the same rule, so that a member helper like Key does not clash with a local. In the sound suite, calls on the sound object change with it: outputDriver becomes OutputDriver, and volume and muted become Volume and Muted. In the MIDI suite, jackPortName on the input becomes JackPortName. Those classes probably need their declarations renamed as well, so I have to check each one rather than assume.

Beyond this file, the fixture header itself needs its declarations renamed. That means MainWindowTest with its members, plus JackServer, TempDir and the free WaitFor helper. Every other suite that uses them must follow: the layout suite, the sound suite and the MIDI suite. Any suite not yet checked may use them too, and I should search the tree for the old spellings before finishing.

For testing, the rename adds no behaviour, so the existing suites are the check. They should all compile and pass exactly as before. The main signals are the byte-for-byte ini comparison and the options surviving a close and reopen. The bitmap restore check and the thread-cleanup bound in the sound suite also have to hold. No new test is needed. A full build with the old names gone confirms that nothing still refers to them.